The C++ sources do not follow one layout. Function bodies open their brace on a new line, short `if` and `for` bodies sit on a line of their own, and long calls and initialiser lists wrap by hand in different ways from file to file. The kedgen argument parser, the CLI subcommands and their tests all show this. Reformat them to a single consistent style that the project's formatter can reproduce and check, so reviews stop carrying whitespace noise. The change must be purely cosmetic: parsing, messages, exit codes and the JSON output stay exactly as they are.

The kedgen argument parser is small but shows the whole problem. `ParseNumber`, `ParseMaterial`, `SplitFields`, `ParseSegment`, `ParsePair`, `ParseSource`, `ParseOneOrTwo`, `ParseFileArguments`, `ParseCommandLine` and `RunKedgen` all put the opening brace of the function on its own line. Every early exit such as `if (...) return usage(...)` is split over two lines. The `kMaterialNames` table is packed by hand onto two uneven lines. The analyse and compute subcommands and the CLI tests have the same habits, so a formatter cannot currently be run over the tree without churning most files.

The target style is attached braces for functions and methods, including `SetUp`, `Configure`, `Run` and `TEST_F` bodies. A short `if` or `for` whose single statement fits within the column limit goes on one line with its condition. Anything that would overflow keeps the statement on the next line. That is why the `--hum` check and the notch loop in `ParseFileArguments` stay split while the `--band` and `--source` checks fold. I am letting the formatter make those decisions rather than hand-tuning them, because the whole point is that re-running it produces no change.

The material table ends with a trailing comma, so the formatter lays it out one entry per line. I keep that comma on purpose. One name per line makes adding a material a one-line change, and the indices stay easy to check against their names. The lambda inside `std::transform` in `ParseMaterial` collapses onto one continuation line aligned under the call, which reads better than the old three-line form. In the tests, the long expected key list for `info` gets column-aligned. In `RegisterAnalyse` the description string is too long to sit beside the other arguments, so they all move to a new line.

The alternative I am rejecting is to keep the current brace-on-new-line convention and only fix the wrapping. That leaves most of the tree unformattable by the tool and keeps the hand-maintained exceptions. Reformatting everything once is a large but mechanical change. It is easiest to review as a single whitespace-only step, kept apart from any logic changes.

The risk is a token change slipping in. I need to confirm that every string literal survives byte for byte. That includes the usage texts such as "--source expects DIST,LEVEL_DB[,LO:HI], got \"", "at most five notches" and "at most three comment lines", the CLI11 option help strings, and the JSON keys the tests compare. Comments must keep their meaning. The trailing aligned comments in the `InfoSurvivesTexts...` test get realigned and need a look. The formatter configuration itself probably has to change in step so the new layout is what it produces. Any other sources in the project should probably be run through it too, rather than left in the old style.

No new test is needed, since behaviour does not change. The existing suite is the check: the CLI tests for `info`, `analyse` and `compute`, and the kedgen argument parsing should all pass untouched apart from their own reformatting. The key-order expectations in particular must still list the same names in the same order. A formatter check in the build would pin this down, failing when a file drifts from the configured style.